The same enum name tables for blending mode, texture mode and image alpha are written out twice: once in the .gll material library encoder/decoder, and once in the property descriptions for scene objects. If someone adds or renames a value in one copy and forgets the other, the file format and the property editor disagree about names. There should be one authoritative list of each enumeration's names, next to the enum definitions, used by both.

The GLL code keeps its own anonymous-namespace arrays, kBlendingNames, kTextureModeNames and kImageAlphaNames. EncodeGll and DecodeGll read the blending array through EnumName and p.Enum<TBlendingMode>. The property code holds a copy of the same three arrays, and MaterialProperties passes its blending copy to props::Enum. The two copies match today, but nothing keeps them matched. I could pick one file to own the arrays and have the other include it. But the names describe the enums themselves, not GLL or the property system, so the header that declares TBlendingMode and TTextureImageAlpha is the honest home. There they become inline constexpr std::array<std::string_view, N>, indexed by value, which gives one definition across translation units. That header then needs <array> and <string_view>. I rename the blending table to kBlendingModeNames so it follows the enum's name.

In this file I drop the local arrays and point both blending call sites at the shared table. The other two names keep their spelling, so any uses of them should now resolve to the header. The property file needs the same removal and rename. The array sizes stay 3, 4 and 7 and must match the enumerator counts. A test should round-trip each BlendingMode value through EncodeGll and DecodeGll and check that the strings written are exactly bmOpaque, bmTransparency and bmAdditive. It should also check that the property Enum for Material.BlendingMode offers the same list.